On Postgres, a query's rows come back all at once, so a long read over a big table holds its whole result in memory before the first row is used. The store should also be able to read a query in portions, so that the same store can still write between two reads inside a transaction. Every row must come exactly once and in order, and nothing may be left open once the read ends. If a transaction is given up half way, the same query must be able to run again cleanly from its first row. SQLite must behave the same way.

Today a statement on Postgres runs through PQexecPrepared and takes its whole result in one go. That is simple, but a large read costs its full size up front. Single-row mode would stream the rows, but it holds the connection until the last row. Then the loop could not write through the same store between two steps, and callers rely on doing exactly that. So the store gets a second way to prepare a query, prepareCursor. It is cached under its own key so it never shares a statement with the plain prepare of the same SQL. On Postgres it declares a NO SCROLL cursor and fetches kCursorPortion (500) rows at a time. A cursor only lives inside a transaction, so outside one the statement falls back to the whole result.

The hard part is the cursor's lifetime. After the last portion the cursor must be closed while the rows already fetched stay readable. reset and the destructor must close it too. If the transaction ended first, the server has dropped the cursor already, and a CLOSE would fail and poison the next transaction. That is why the statement remembers the transaction it opened in and compares it with the engine's transaction number.

The test should pin this down from the outside. I insert 1234 places, which is more than two portions, through a BulkInsert. Then I read them with a bound parameter, in a transaction twice and outside one once. The second pass inside a transaction reuses the cached statement, so it checks that the earlier end left it clean. Inside a transaction I insert a street after every row read. That proves the connection is free between fetches. Probably the street table starts empty, so I expect twice the row count at the end. Outside a transaction I skip the writes, because each would wait for the disk. On Postgres I count the rows in pg_cursors whose statement starts with DECLARE. I expect one while the read is half way, at row 700, and none once it is done. On SQLite the count is simply taken as zero.

Last, I start a cursor in a transaction, read one row and throw a StoreError, so the transaction is given up. A new transaction then binds rows − 2 to the same cached statement. It must return exactly the last two places and then stop. That shows a fresh run starts from the beginning and does not fail on a stale CLOSE.